On Linux desktops, the running app shows up with a generic icon in the taskbar, dock and window switcher. Under Wayland it also isn't matched to its installed launcher entry. The window should carry the app's own icon and be associated with the installed desktop entry, so users can tell it apart and pin it.

Right now main builds the QApplication, parses the command line, creates the DesktopPlatform and MyApp, and shows the window. It never tells Qt which desktop entry the process belongs to, and it never sets a window icon. The compositor or shell therefore has nothing to map the window to, and it falls back to a generic icon. Wayland shells in particular use the app-id, which Qt derives from the desktop file name, to find the icon and group windows.

I'll set QGuiApplication::setDesktopFileName to the reverse-DNS id that the packaged desktop entry and icon use under packaging/linux/. I'll also set the application window icon from the icon theme under that same id. Loading from the theme avoids bundling a resource for now. If the theme has no such icon, the icon comes back null and nothing breaks. I do this after parser.process, because --help and --version exit there and don't need it.

The id string has to match the installed .desktop filename without its suffix, and the icon name, exactly. I should check the packaging files. A test could assert that desktopFileName equals that id after startup.